The bar page tests each carry their own copy of the same small helpers. One copy shows a result on a container and returns the current child page if it has the right class and a window. Another tells whether a control on a page is enabled. A third returns the editing force engine. The frame tests, the wall and plate tests, the reaction tests and the system test fixture all define these again, under different names and with different container parameter types. The copies can drift apart, and each new test file has to write them again. Each helper should exist once, in the shared fixture header, so every test file calls the same helper by the same name.

In this frame-page test file, an anonymous namespace defines three helpers. ShowFramePage<Page> calls ShowChildDlgByMode on a CPVXBarContainerMember, dynamic_casts GetCurrentChild to Page, and returns the page only when it has a safe HWND. Enabled looks up a control with GetDlgItem and checks IsWindowEnabled. EditingForce dynamic_casts CPVXBarContainerBase::m_pCurrentEngine to CForceEngine. The wall/plate test file has the same three, except the first is called ShowPage. The reaction tests have a non-template ShowPage that only accepts a CPVXBarContainerReac. The system fixture has a member template ShowSystemPage that takes a CPVXBarContainerBase. They all do the same thing, and nothing shares them because each file hid its copy in its own anonymous namespace or class.

The fix is to define each helper once in the shared test header, next to ResetBars and before BarFixture. ShowPage becomes a template that takes a CPVXBarContainerBase*. That type covers member, reaction and system containers alike, because ShowChildDlgByMode and GetCurrentChild are already called through the base in ShowSystemPage. Enabled and EditingForce become inline functions so that several test translation units can include the header without multiple-definition errors. The template does not need inline.

I could keep the frame file's name ShowFramePage as an alias, or move the helpers into BarFixture as protected members the way the system fixture does. An alias just keeps two names for one thing. Members of the fixture would only work inside TEST_F bodies, and a free function in the bartest namespace is more flexible. So this file switches to ShowPage<...> and drops its local copies. The call sites keep their explicit template arguments, such as CPVXBarFramePage, CPVXBarBForc and CPVXBarBSfd. The reaction file now has to spell out ShowPage<CPVXBarReacPage>, because there is no non-template overload any more. The system fixture's calls to ShowSystemPage need to be renamed too, and I still have to check every place it is used.

One edge case is name lookup. The new helpers sit in the bartest namespace, and the tests sit in an anonymous namespace nested inside it, so unqualified calls still resolve. If any file keeps a local helper with the same signature inside its anonymous namespace, the call resolves to that local copy, which hides the shared one. That is why the local copies have to be removed, not just left unused. Another is the argument type: passing a CPVXBarContainerMember* to a CPVXBarContainerBase* parameter needs the derived-to-base conversion. That is fine as long as Page is given explicitly, since it cannot be deduced anyway. EditingForce's contract stays the same: it returns null while the current engine is of another kind, and the tests that dereference the result right after showing a force page keep relying on that page having installed a force engine.

The header needs CForceEngine and CPVXBarContainerBase to be complete types at the point of use. Probably it already includes them, since the fixture works with those types, but I should check before moving the helpers there.

No behaviour changes, so the existing tests are what pin this down. FramePagesExecuteTheirDisplayModesWithTheForceEngine, the radio and position rules, the no-member-kind case, the diagram tests, and the reaction and wall/plate suites should all compile and pass unchanged through the shared helpers. In particular, ShowPage should still return null for a page of the wrong class or without a window, so the ASSERT_NE guards stay meaningful.